The command-line render tool can draw the meter, curve and gauge pictures and a sample day file, but it cannot produce the service report of a connected controller. I want a "report" command that writes that report as a PDF, so it can be made and checked without opening the main window.

The render tool keeps one table of commands in RenderCommands: a name, a one-line description and the function that runs it. Today it lists meter, curve and sample-day, and probably gauge as well, since GaugeCommand.h is included. The main window is getting a Service Report menu item that writes a PDF. The tool should reach the same report, so I am adding a "report" entry described as "the service report of a connected controller, as a PDF". It runs RunReportCommand from a new ReportCommand.h. I add it to the table instead of giving it its own dispatch path, so the usage listing and name lookup pick it up like the other commands.

The report is bytes, not a QImage, so it needs the new WriteBytes helper, which goes through ReplaceFile as WritePng does. Because it talks to a port and a controller, the new RenderExitLink (3) separates link failures from RenderExitFailure. Tests should check that "report" appears in the command listing. They should also check that a missing or failed link returns 3 and leaves no file written, and that a successful run writes the PDF at the given path.